Today, UI tests build conversion jobs by hand. They create an empty ConversionJob, attach a file record, and write the destination and the raw audio description strings straight onto MKVFileInfo. The job model now takes its request when it is constructed, and it keeps audio as structured tracks. These tests need to build jobs the same way the app does, so that they keep compiling and keep checking real behaviour.

The UI test helper has two jobs today. uiRecord fills info->audioTrackInformation with a list of strings. The job-adding helper builds `new ConversionJob(delegate.get())`, sets info->destinationURL, and then calls setFileInfo. The other test files are moving the output path into a request that is passed when the job is built. They also move audio into info->audioTracks. So this file has to follow, or it stops compiling.

I want one shared way to build these jobs, not fresh setup in every fixture, so I will use the shared test helpers. audioTracksFrom turns the existing description strings into tracks. jobFor takes the queue, the record and the output path. The job's parent becomes `&delegate->queue()` in place of the delegate itself, which is probably where the queue expects jobs to live. setState still runs before addJob, so the title counts the job in its intended state. The pause/resume wrapping stays the same. Tests should still show the title and the state counts as before. Other UI fixtures, like the app one, need the same edit.